Connecting with `ztbertmgr_openConnection`, or creating a transport with `ztconnection_createInstance`, should accept only a dotted IPv4 address of four numbers from 0 to 255. Any other text should get nothing: no handle, no connection attempt, a `BERTMGR_FAILED` result, and a record left unconnected with no connection, device or monitor. Hostnames, a port suffix, out-of-range parts, stray spaces, signs and hex all count as "other text". A null address should also get no handle. Hosts need a clear, predictable failure for bad input instead of whatever the resolver or socket layer happens to do.

I want the address check to come before any socket is made. That way, invalid text never reaches the instrument's block-stream port, and the record keeps `connection`, `device` and `monitor` null with `connected` false. The open path probably needs to make sure that when no handle comes back it reports `BERTMGR_FAILED` and leaves nothing half-built. I still need to check how lenient the current parsing is. A general converter may take hex, short forms like "127.0.0", or surrounding whitespace. A resolver would also turn "instrument.local" into a lookup, which is the opposite of the strict rule I want. So I'd rather write an explicit parse: exactly four decimal fields separated by dots, each from 0 to 255, and no other characters at all.

The test should walk through the edge cases one by one. They are: the empty string, a hostname, a part of 300, a ":6653" suffix, three parts, five parts, a leading space, a trailing space, a leading minus, and a "0x" prefix. For each, it should check both `ztconnection_createInstance` and `ztbertmgr_openConnection` and the record fields, with a trace showing the text. It should also cover `nullptr`. It should compare the simulator's connection count on `ztsim::kBlockStreamPort` before and after, to prove no attempt was made. Finally it should confirm that a normal `Open()` to the simulator still succeeds, so the check is not simply rejecting everything.